The association tests do not check two edges of loading. A menu text longer than its field is only tested with single-byte characters, so nobody would notice if the cut split a double-byte character such as "表" and left half of it behind. A file type name stored as 522 bytes of binary data is tested only with a terminator after those bytes, not with a last byte that is not a terminator. The tests should state what the dialog shows and writes in both cases. The helper that names an entry's registry location should also be easier to read.

The "texts too long for their fields" case builds its menu text from 32,800 'm' bytes and expects "mmmm... (32767)", with the command cut to 1024. Every byte there is a whole character, so the case says nothing about where the cut lands in a double-byte text. With "表", which takes two bytes in the code page these tests use, 32767 bytes would end on a lead byte. The dialog should drop that half character and load 32766 bytes of whole characters. I will build the long menu text by appending "表" until it reaches 32,800 bytes, and expect "表表... (32766)". The command's 1024 and the unedited command being written back whole stay as they are. Only the menu text changes.

For the file type name, the existing case gives the extension key the 522-byte binary value plus one more '\0'. It expects not registered, the location ".cur", and, with .cur checked, a write of the verb into the extension key. I want a sibling case with the same 522 bytes, except that the final byte is 'x' where a terminator would be. The expectation is that the dialog does not use that value as a type name. It should fall back to the extension key ("not registered, in .cur"), and with nothing selected it should write nothing. Selection {0} and an empty list of expected writes pin that down. This probably exercises the check of whether the buffer the value is read into ends in a terminator. I will confirm against the loading code that 522 is the boundary it uses.

Describe currently strips "HKEY_CLASSES_ROOT\\" and "\\shell\\quorzel" from the location. It does this with find, rfind and an end offset, plus a guard that the name is not empty. That works but takes effort to check. The two fixed parts together are 32 bytes, and the root alone is 18. So I can take the name as the middle nName = size − min(size, 32) bytes starting at offset 18. I accept it only when it is non-empty and the location equals root + name + verb rebuilt from that slice. A single equality comparison makes the rule obvious, and the min keeps short locations from underflowing. A short or foreign location still falls through to ", at " plus the full text. A comment saying what the full form is keeps the 18 and 32 readable.

One edge to watch is a location shorter than 32 bytes. There nName is 0, the guard rejects it, and substr is never reached. Locations that have the right length but a different root or verb fail the equality test, as they failed find or rfind before. I don't expect any existing expectation strings to change because of this rewrite. The existing cases should confirm that.

The long menu constant needs a loop to build, so it becomes a small function rather than a constant initializer. Its only use is in the one layout, so nothing else has to follow. Other test helpers in the project are being tidied at the same time, but this file does not depend on those edits.